The open dialog offers more file extensions than there are container formats. Examples are .mts, .m2t and .tod for transport streams, .qt for QuickTime and .mpeg for program streams. Nothing checks that a file carrying one of these names actually opens. A user who picks such a file must get it opened according to its content, with the same frame size and frames as the canonical extension.

The container tests already parameterise over kContainers and build each clip with FisheyeClip, but every clip uses the extension it was generated with. The chooser lists aliases on top of those, so a decoder that picks a demuxer by extension rather than by content can fail on them without any test noticing. I want to pin down that the stream opens by what the bytes hold. I probably also need to check that the open path really sniffs content and does not key off the suffix. The simplest way is to take an existing generated clip and copy it under each alias name, so no new encode is needed. Renaming through ffmpeg would not work, because it might remux the file.

For each alias the test asserts that Open returns StreamError::kNone, that the frame width matches the 192 the clips are made with, and that frameCount is positive. The copies go into a temp folder that is removed afterwards, and overwrite_existing keeps reruns clean. The alias table refers to kContainers by index, so it depends on the order of that array and must be kept in step with it. The damaged-copies test also gains transport-stream and ASF clips, so those formats get crash coverage too.